The command line and the window disagree about keys. When a file has a 0 byte inside a key, say key bytes X, 0, Y, the window opens it as the key "XY" and its Download sends X, Y, 0. The command line's download sends the bytes exactly as stored, so the controller ends up holding something different depending on which tool wrote it. Verify then answers differently too. The command line should send and check a file the same way the window does, so the two tools can be used interchangeably on the same site file.

Today the window's Download sends the table as it stands after opening the file, with the keys unpacked and packed again so that a 0 byte inside a key is skipped. The command line's download works from the file's raw bytes, and so does verify's checksum. For an ordinary key the two agree. For a key with a hole they do not: the same site file produces two different tables in the controller, and verify only reports a match after the command line's own download.

The window's behaviour is what users have relied on, so the command line has to follow it, not the other way round. The same repacking should probably feed download, verify and diff from one place, so they cannot drift apart again. Diff then compares keys as the window packs them, and a key whose text merely moved along no longer shows field 8 differences. The help text for show, diff, download and verify has to say this.

To prove the two paths agree, the test runs both against the simulator on port 1. It writes a file whose key has X at position 0 and Y at position 2. One pass uses the command line's download. The other drives a real window: it opens the file through a stubbed Open dialog, triggers Download, and collects the message texts, expecting exactly "Download Complete". After each pass, verify must print "Controller matches" followed by the path. The simulator must have received 11 frames, with the frame at index 8 equal to "[E20038002003F5859" followed by 124 zeros and "]". The two passes check the same frame text, so they must send the same bytes. Because this builds widgets, the test file has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.

I name the file "<b>Hall &amp; 1.BRV" on purpose. The path reaches verify's output, the window's file-name label and message boxes, and neither Qt label nor box should read it as markup. The window code must set those to plain text, and the window tests should check the text format. Separately, the command line should treat output it could not write, such as to a full disk, as a failure with exit status 2.